The scripted interaction used by the GUI tests fails the test on anything the script did not foresee. Driving windows to take the README's pictures needs the same scripting, yet there an unexpected message or question should not fail. Tests must keep failing as today.

The scripted interaction pops steps off queues for messages, questions, files, prints and previews. Whenever something arrives that the script does not hold, it calls a static Falla, which always calls QTest::qFail. That suits the tests. It does not suit a run whose only aim is to reach the right screen and take a picture, where a stray question should just get its default treatment and the run should go on.

I am making Falla a const member that checks a public flag, fallaEnLoInesperado, which defaults to true. Existing tests keep their behaviour without any edit, and only the picture-taking code has to set the flag to false. The alternative, a separate script class for pictures, would duplicate the queue logic. With the flag off, whatever each caller does after Falla still runs, and that path probably needs a look so that it returns something sensible. A test should pin down that a default-constructed script still fails on an unexpected message.